The AVX-512 transpose path gathers four eight-pixel source rows into one register with merge-masked broadcasts. Its comment justifies this as keeping the shuffle unit free, but that claim is unverified and the code is harder to read than it needs to be. I want a plain, obviously correct lane layout that produces exactly the same register contents.

FourRows loads rows 0, 8, 16 and 24, each at a stride of inPitch, as 128-bit values. Today it broadcasts row 0 to all four lanes with a full mask, then overwrites lanes 1, 2 and 3 with merge-masked broadcasts of the other rows using the masks 0x00F0, 0x0F00 and 0xF000. The result is row k in lane k/8. The comment argues that the merge becomes a blend and not a shuffle. But whether a masked broadcast really avoids the shuffle port depends on how the compiler folds the load and on the microarchitecture. That is an assumption, not something I can count on, and the mask arithmetic hides the simple intent.

I will build the register directly instead. I zero-extend row 0 into a 512-bit register with _mm512_zextsi128_si512, then insert rows 8, 16 and 24 at lane indices 1, 2 and 3 with _mm512_inserti32x4. The lane contents are identical, so callers and the rest of the transpose need no change. I am also cutting the performance rationale from the comment, since it no longer applies. A test should check that the transposed output is bit-exact against a scalar reference, with a pitch larger than the row width.